Each task that pauses to ask the user something takes its own kind of callback: one for write all's loco check, one for confirming changes, one for undo. A front end has to wire each one up separately. Tasks should ask through one common, typed way of asking, so every front end words and answers questions the same way.

Right now the undo header pulls in `<functional>` for its own `UndoAnyway` callback. Undo calls that callback with the CVs that differ or could not be read, and true writes back anyway. Write all has `LocoCheck` and write only the changes has `ChangesConfirm`, each a separate std::function shape. A front end (a question box, a command-line option) needs a separate adapter for every task. With the shared `AskUser` in the task questions header, undo instead asks `Question::NotAsWritten` carrying the differing CVs. I could keep per-task callbacks and only wrap them, but a single variant-typed callback lets the front end word every question in one place.

The undo behaviour changes in one spot: with an empty `ask`, nothing is written when the controller does not hold the write. That is the opposite of the general `Allowed` helper, which goes on when there is no callback. So the comment has to say this plainly, and `refused` now means the user said no. The implementation and all the callers need updating, and `<functional>` can go from this header. A test should pin down three cases: no `ask` with differing CVs writes nothing; a yes answer writes the differing CVs back; a controller that matches asks nothing at all.